Settings files with long text lines are slow to load, because text is checked for valid UTF-8 one byte at a time. Plain ASCII text should be taken in larger runs. The output must stay byte-for-byte identical, with every invalid byte becoming U+FFFD as it does today.

Today valid_utf8 walks the string one byte at a time. It works out a sequence length from the lead byte, validates the sequence, and either appends it or appends a replacement. ASCII bytes get length 1 and still pay for the whole per-byte path. Settings lines are mostly ASCII, so that path dominates. I'll scan forward from i, eight bytes at a time, by loading a uint64_t with memcpy (avoiding alignment and aliasing issues) and testing it against 0x80 in every byte. Then I'll finish byte by byte up to the first non-ASCII byte or the end. The whole run goes in with one append, and the loop continues. Only when no ASCII byte is at i does the existing multibyte logic run, so its behaviour is unchanged. This needs cstring.

The edge cases are these: strings shorter than eight bytes, a high byte at the very start, a high byte just before or after an eight-byte boundary, and long runs on both sides of a multibyte or invalid sequence. A test should compare output for those cases, including truncated sequences, overlong forms and surrogates placed after 1000 ASCII bytes. That pins down that results don't depend on position.